The simulated serial ports give a new handle at every opening and let a port be open several times at once. The real controller does neither: a port is open at most once, and it gets the same handle every time it opens. The lidar driver relies on the handle changing to drop a part packet read before the port was lost. On hardware, that leftover can join onto bytes from the next opening and decode as a false reading. The simulation should match the controller, and the driver should handle the reused handle correctly.

Today the simulated ports take handles from a counter that starts at kFirstHandle and only goes up, and a port may be opened again while it is already open. The lidar worker keeps readFrom as the handle its buffer's bytes came from, and it clears the buffer when the handle differs. It also uses the handle in losePortLocked to tell its own opening apart from one that stop or create has replaced. On the controller the handle comes from the port's type and number, so after a hang-up the reopened port gets the same handle. The buffer then keeps its half packet, and losePortLocked can mistake a later opening for the earlier one.

My plan is to make the simulation faithful first. The handle becomes the serial type shifted left by 24 plus the port number. A second open while the port is open, or while its tty is still opening outside the lock, fails with RESOURCE_IS_ALLOCATED. Then the driver can no longer identify an opening by its handle, so I count openings under portMutex. The buffer and lose key off that count, and losePortLocked also requires a nonzero held handle. The SerialPort test that opened two handles on one port has to be rewritten to check the refusal and the handle coming back the same. The new driver test writes 7 bytes of a packet, hangs up, and reopens on another terminal. It checks that the handle really is the same, that the next full packet decodes, and that the cut-short reading never appears.